In the item entry grid, Left and Right inside the cell editor only move the caret, even when the cell's text is fully selected for typing over or the cell is empty. The cursor stays put while the user expects the next cell, so the next typing lands in the wrong place. Erasing the department of a line that already has content is accepted without complaint. A doctor's fee of zero or nothing is taken as the fee. I want the arrows to behave like the grid's own arrows, and a blanked department or empty fee to be refused with a message naming the line.

EditorKeyDown handles Up and Down today: it runs KeepTyped and clears the key if that refuses. Left and Right go straight to the editor. When the editor has just been laid over a cell, its whole text is selected, and an arrow then only collapses the selection. I want Left and Right to leave the cell when the text is empty or fully selected, and to keep moving the caret when the text is partly being edited. The target column steps by one in the arrow's direction and skips columns marked in SkipColumn. It must stay between ColDepartment and ColAmount and below m_grid->Cols(). If no column qualifies, I return without touching KeyCode, so the editor handles the key as usual. Otherwise I consume the key and let KeepTyped take what was typed. If it refuses, nothing moves. If it accepts, I close the editor, moveTo the new column on the same row, and reopen the editor there. This copies how Up and Down are gated, rather than adding a second validation path.

In takeCell, the department column passes an empty code on to the package check and the rest. A blank department on a row whose lineAt is not empty should be refused there with a message naming the row, and reopenOnRefused should put the user back in the cell. Doing it in takeCell covers every way of leaving the cell: key, click or save.

takeFigure for DoctorFee calls setPrice with any value, including 0. A fee has no list price, so anything not above 0 should be refused with EntryLine::FeeRefusal(row). EntryLine::refusal also gains a fee check, so a fee that is never typed is refused too. Tests should pin down: an arrow over selected text moves to the adjacent non-skipped cell, an arrow inside partial text moves only the caret, a blanked department is refused, and a zero fee is refused.